The test file server can already fake bad statuses, redirect loops, stalls and truncated bodies. It cannot send a request off to a different address, and it cannot serve a response body that never ends. Tests of the telemetry logger need both cases. They must show that the logger stops reporting and raises nothing when a service redirects elsewhere or streams without end.

Today main reads its per-path misbehaviours (--status, --redirect, --stall, --truncate) and passes them all to ParseBehaviour, which fills TFileServerConfig. The only redirect it offers is a loop back to the server itself. There is no way to point a path at another origin, and no way to give a 200 whose body keeps coming. I will add two options, --redirect-to PATH=URL and --endless PATH, and register them with the parser next to the others.

I could widen ParseBehaviour's signature, but it already takes four lists and is probably called from elsewhere. I prefer a separate ParseMoreBehaviour, chained after it with ||, so that the first malformed option fails through the same Fail(error) path. The PATH=URL form can reuse SplitOption. --endless takes a bare path, so it needs its own check: the value must be non-empty and start with '/'.

The handler also has to change. It should answer a 302 with a short body, as real servers do. The endless body should be chunked and stop once the server is stopping, so shutdown doesn't hang. Tests should pin down that a logger aimed at a plain-HTTP listener is refused before any request reaches it.